For studies with exactly two replicates, the program has no confidence ellipses procedure. Users want it in the procedure list, offered only when the study has two replicates. They also want to choose method groups, from a dialog or with --method-group on the command line, and to pick how the ellipses are marked.

The procedure table in MakeProcedures lists box plots, histograms and method evaluation. Each entry has an availability predicate: StudyLoaded, SplitLevel, UniformLevel, or SplitLevelOrTwoReplicates. No entry exists for confidence ellipses, and no predicate tests for two replicates alone. SplitLevelOrTwoReplicates already checks NoOfReplicates == 2 inline, but it also accepts split-level studies, and ellipses need paired replicates. So I am adding a separate TwoReplicates predicate instead of reusing that one. I am putting the new entry after method evaluation and including the ConfidenceEllipses header.

Most of the work is elsewhere. The host gets ChooseMethodGroups for the grouping dialog. Options gets MethodGroups and EllipseDisplay. CaseFolded lets codes such as "b" match the study's "B". The CLI test should cover several things. Groups A,b and C produce an SVG labelled "A & B", plus "C (no ellipse)". An unknown code fails with status 1 and its message. A trailing comma, six groups, or an unrecognised display value each fail with status 2 before anything runs.